The command list's height is fixed in the code in two places, once with the editor open and once with it closed. Because of that, the list ignores the height that the window's description gives it. If someone changes the layout in the description, the list stops matching it. The list should take its editing height from the description. When the editor is closed, the list should take over the editor's rows.

Right now ShowEditor sets lvCommand's height to one of two constants, kListHeightEditing or kListHeightBrowsing, depending on whether the editor is shown. Those numbers duplicate what the description already lays out, so any edit to the description's list height or to the editor's position silently disagrees with the code. The description lays the window out with the editor open. So the list's height right after loading is the editing height. I'll record it in Loaded, once lvCommand is bound, into a new member m_nListHeightEditing, and declare that member in the header next to the other state.

When browsing, the list grows by a fixed amount that covers the editor's rows. I'll keep that as one constant, kListGrowthBrowsing, set to the difference the old constants encoded, which is 100. I could instead derive the growth from the editor controls' bounds. That would mean guessing which control marks the bottom edge, and I'd rather keep the constant than add a dependency on the layout. The height has to be recorded before ShowEditor first runs; otherwise the member still holds its default of zero. A test should check that toggling the editor alternates the list between its description height and that height plus 100, and that repeated toggles don't accumulate growth.